The main window of the configuration tool is too easy to close and too quiet about its state. Escape closes it at once. So do the close box and "File" > "Exit". None of them warn while long work is running or while a page holds changes that are not written yet. Clicking quickly through tabs reads each page in turn. Leaving a page with unwritten edits gives no warning. The status line shows a bare code such as "Error: 12" with no explanation. The title does not say which unit or port is connected, and nothing makes demo mode obvious. It is also hard to leave demo mode.

Today the window's tab timer is a repeating 100 ms timer. OnTabTimer looks at the selected tab on every tick and calls ActivatePage when the selection has changed. Escape is bound through a QShortcut straight to QWidget::close, and the close path asks each page to stop its long work, waits 100 ms and closes. Nothing checks whether the user is about to lose edits or cut off a transfer. The status area holds only m_status and m_info, so an error reaches the user as a code. There is no place for a title that names the unit, and no marker for demo mode.

Several things go wrong because of this. Escape is also the key people press to cancel a field edit or a dialog. A stray press therefore kills the whole tool. Polling the tab means every tab the user passes through gets activated and read from the unit. The tab change itself is never intercepted, so a page with unwritten changes can be left without a question. Closing has the same gap.

I'll remove the Escape shortcut completely rather than tie a question to it. Closing then happens only through the close box and "File" > "Exit", and both go through closeEvent, where a new confirmClose() can ask first. confirmClose() returns false to stay open. I'll make m_tabTimer single-shot and restart it from a slot on QTabWidget::currentChanged. A page is then activated only once the selection has rested for 100 ms. This is better than keeping the poll and comparing indices, because the poll cannot tell a quick pass-through from a stop. When the user leaves a page that has unwritten changes, that slot asks whether to go on. If the answer is no, the tool moves back to the previous tab. A move made by the tool itself must not trigger the question again, so I need a flag, m_programSwitch, set while the tool switches tabs. I also need m_shownPage, so the slot knows which page is being left. The startup timer still fills the tabs and enables only "COM-Interface", and those tab changes must not ask anything either.

Below the status bar I'll add a third CStatusLine, m_detail. It shows statusDetail(), built from Result::StatusDetailText, which turns "Error: n" and the few fixed texts into words. Anything else gives an empty string, so the line stays blank for "Ready." and other normal text. updateUnitCaption() sets the title from the device type and port, or the demo device. It also shows or hides a banner made by createDemoBanner(). The banner has a label and a "Leave Demo Mode" button that calls the public LeaveDemoMode(): back to no unit and to the COM-Interface page. The identity check may find a different unit than the one connected. In that case the status should say so, using the text in kAnotherUnit. The "File" menu entries get mnemonics, and the header needs forward declarations for QFrame and QLabel.

Tests should check the following. Escape no longer closes the window. Closing while work runs or with changes not written brings up the question, and cancelling keeps the window open. Several tab switches within 100 ms activate only the last page. Refusing to leave a changed page restores the old tab, and that restore does not ask again. The detail line follows the status code and is empty for non-error text. The banner is visible exactly in demo mode, and leaving demo mode lands on the COM-Interface page.